Loud, heavily compressed music reaches full scale nearly everywhere, so the waveform becomes a solid black block and its beats and phrases can't be seen. The view should also show each column's RMS level inside the peaks, so that dense and sparse passages look different. The logo should show only while nothing is loaded, because over a sample it hides the waves.

Today the peak cache keeps only the lowest and highest value per bucket, and its `range` query returns a min/max pair. The view draws one black bar per column from that pair. Peaks alone can't tell a few full-scale clicks apart from a signal that stays at full scale throughout. To draw a level, the cache has to be able to give an RMS for any span. I plan to store a sum of squares in each bucket, in double, and add up child sums at each higher level. For an odd tail the unpaired left bucket carries only its own sum and is not counted twice. That differs from min/max, where reusing the left bucket as the right one does no harm. The query then returns both range and RMS, so `range` becomes `span` and its callers need updating.

This test file should cover it. The existing sweep over lengths around the bucket size and over many spans should also compare the RMS against a brute-force double-precision sqrt(sum/n) within a small tolerance, with the exact min/max check kept as it is. Edge spans matter here: partial buckets at the ends, single frames, and lengths just off a bucket boundary.